The log writer spends a division and a modulo on every tile it writes, whether it is putting out wall slices, sorted hands or discard entries. Tsumogiri discards and riichi-marked discards each need a branch to set up the code first. Tile writing is the hot path when serialising games in bulk. It should cost no more than copying two fixed characters, and the output must stay byte-for-byte identical.

Right now put_tiles and put_hand turn each id into a code with tile_code, applying the red rule, and then hand it to put_code, which writes the two digits by dividing by ten. put_entry picks either the code for the id or a literal 60 for tsumogiri, and then calls put_code, once inside the riichi quotes when riichi is set. The meld writer in the other file has its own put_code(p, id, red) that does the same division. Since there are only kTileIds ids, each under two red rules, plus the tsumogiri marker, every possible two-byte text can be computed at compile time. The encoding header gains such a table and a put_id_code that copies from it with memcpy. I leave its put_code as it is, since it already returns p + 2.

In this file the callers pass the id straight in. Tsumogiri becomes the index kTileIds in place of 60, so put_entry deals only in ids, and the red flag goes through unchanged. The meld helper just forwards to the new writer. I'd rather index by id than keep the code and look up by code, because the red rule then lives in one place. A test should compare output for every id under both red settings against tile_code's digits. It should also check that tsumogiri writes 60, both plain and with the riichi prefix and the closing quote.